A fade that is turned back partway can end one frame late. For example, the tooltip fade is opened for two frames and then closed; the two frames back should end it. Instead, rounding error in the summed time leaves it just short, which adds an extra frame that shows nothing. It should end on the frame that completes its duration.

Today `Fade::advance` adds `dt` to `timer` and finishes only when `timer` reaches `duration`. When the fade is turned back mid-way, the remaining time gets built from different float steps than the ones it started with. That is probably because `close` sets the timer from where the opening got to. So the same two frames of 1/60 can sum to a hair under `duration`. The fade then stays "moving" for one more frame, and nothing visible changes in it. Snapping the timer when turning back would mean reasoning about every path that reverses. Counting in integer frames would not fit the variable `dt`. I'd rather accept a tiny slack in the end test: treat `timer` within a millionth of a second of `duration` as done. That is far below any real frame time, so no genuine frame is cut short.

The test should reproduce the tooltip case: a duration of 240/2040 seconds, two 1/60 frames opening, then `close`. The first frame back must return false and the second must return true, leaving the fade not visible.